The rate-limit page does its own bit and nibble work on the settings image: it decodes each port's four rates, enable flags, disregard-priority bits and classification in Refresh, and re-packs them byte by byte when saving. None of this can be tested without widgets, and the VLAN, static MAC and overview pages each do the same kind of thing their own way. The rate-limit page should keep behaving exactly as it does now: same values shown, same registers sent, same refusal message. Its register layout and rate conversion should be testable on their own.

Today frmRateLimit::Refresh reads st_.SettingsImage directly. Flow control is bit 3 of register 27. For each port the block starts at 16 + 16 * p. Register base + 11 holds the enable bits 0, 1, 5 and 6 and the disregard bits 2 and 7. The 12-bit counts are split between a low byte (base + 5, 6, 8, 9) and a nibble of base + 7 or base + 10. The classification comes from bits 4, 5 and 6 of the first register in the block. savesend_Click copies all 96 registers into a RequestRow, writes everything back, puts the row in st_.RequestTable[0] and calls QueueRequest(1). The Mbps conversion (31.25 counts per Mbps, at most 4095, rounded half-even) and the parsing sit in an anonymous namespace. The only way to check any of it is through the widgets.

I want a plain settings struct that the page fills and reads. A decoder takes st_ and gives flow control plus, for each port, four rates with a count and an enabled flag, the two disregard flags, and an optional priority. An encoder takes that struct, st_ and the mode and returns the request to queue. Rate parsing, the Mbps text and the refusal message move beside it. The page then only moves values between boxes and the struct. The VLAN, static MAC and overview pages are getting the same split, so the shared Heading helper goes into a common grid-helpers header rather than being copied into each file. I could have kept the encoding inline and only pulled out the conversion, but the register layout is the part most likely to go wrong, so it is the part that most needs tests.

The details I must not lose are these. Flow control sets both bit 3 and bit 4 in every port's register base + 11. The two rates that share a register are packed high priority first: the high-priority write replaces the whole register with its nibble in bits 0 to 3, and the low-priority write then ORs its nibble into bits 4 to 7. The encoder has to produce that combined register no matter which order it fills things in. Registers the page does not own must keep the values read from st_, which is why the encoder still takes st_.

Classification needs care. When no radio button is checked, the old default case left the register as it was read. I keep that by resetting the optional priority, and I only set it when checkedId() falls between kDiffser and kNone. That range check and the cast to model::Priority only work if the enum values match the button ids, and Refresh also relies on this when it indexes priority[p] with the decoded value. I probably need to confirm the ordering before relying on it. Decode should return PortBased, Diffser or 802.1p from bits 4, 5 and 6 in that precedence, and otherwise None.

Validation behaviour has to stay the same. If any box fails to parse, nothing is queued and the illegal-value dialog appears. RateRefusal must give the exact old text: "Port n: <field> \"<text>\" is not a number of Mbps from 0 to 131.04." with the old field names such as "TX high priority rate". I also need to check the new QueueRequest overload in the link layer and make sure it sets Start 0, Count 96 and the mode the way the old row did.

Tests should cover several things: decode and then encode of a known image gives the same 96 registers; nibble packing for counts near 4095; rejection of negative input and of anything that rounds above 4095; half-even rounding at the boundaries; both flow-control bits; no classification change when the priority is empty; and the refusal text word for word.